Several test files each run an element-free Galerkin program for one pass with the refiner in mode "none" and read back the single stored step. Each copy checks the outcome a little differently: some check `r.steps.empty()`, others check the count, and failures are reported in different ways. The wanted outcome is one shared, uniform check. The run must end with status 1, the result file must exist, and it must hold exactly one valid step, with a clear failure message when it does not.

Each test now calls `RunAdaptive(program, in, "none")` and derives the result file by hand. It then checks some subset of the exit status, the file's existence, `r.valid` and the step count. Two copies accept any non-empty step list. Another uses `EXPECT_EQ` calls that let a partial failure slip through and still index `steps[0]` whenever the count is 1. The `FirstPassEnergy` helper hard-codes the `.out` name. The simplest fix is one shared support helper next to `RunAdaptive`. It takes the input path and an optional console pointer, and derives the `.out` path by replacing whatever follows the last '.'. It adds a failure and returns an empty `Step` on any mismatch, so callers need no checks of their own.

Callers that want the console, for example to look for "Error: not invertible", pass a pointer. `FirstPassEnergy` treats a step with no nodes as the failed case and returns -1. The helper requires `count == 1`, which is stricter than the old `steps.empty()` check. A test should pin down that a run stopping after the first pass yields exactly that step, and that a wrong status or a missing file records a failure rather than crashing.